The hex view always paints in its own fixed colours: white text on a light grey highlight, white background, Courier fonts. On a dark or other non-default desktop theme it clashes, and selected text can be hard to read. By default the view should follow the desktop's colours and fonts. A user who picks colours in Preferences should still be able to keep them, and that choice should persist and be editable like the other display settings.

Right now this file's table of preference colours gives the highlighted text a white default over a 0xBBBBBB highlight, which barely reads. The copy-in/copy-out pair, TakePreferences and ApplyPreferences, only carries the nine colour fields, grouping and the fonts. DisplaySettings is getting a useSystemColours flag, on by default, so the view can take its colours from the palette instead. If the preference copy doesn't carry that flag, editing the display page would silently drop it. So TakePreferences has to copy it out, and ApplyPreferences has to write it back next to the colours, inside the displayShown guard like them. I'm keeping the nine user colours rather than replacing them, so turning the flag off brings back the user's own choices.

I'm also changing the highlight-text default here to 0x000000 to match the new default in DisplaySettings; otherwise "reset to default" would disagree with a fresh setting. The sheet's sample preview should paint through the same colour resolution the view uses, so it matches.

A test should pin down several things. With a dark palette, the selection shows the palette's highlight in both columns. The highlight and its text have legible contrast. With the flag off, the stored 0xBBBBBB highlight and white background come back.